When the tool's `check` command passes a packed data file, it says nothing about how heavy each work is. Users want it to report, per work, how many faces the work has and how many texture bytes it uses, so they can see what each work costs.

A work made of several parts must count the faces of all its parts. A passing check should still exit 0 and print nothing on stdout.

Today the pack test only checks that pack printed nothing, calls CheckDataFile on the written output, and fails on any problem it returns. It never runs `check` through RunTool, so nothing pins what the command prints. I want a passing `check` to write a line per work to stderr, in the form "work N: F faces, B texture bytes". Stdout stays empty and the status stays 0. Keeping the report off stdout probably lets anything that treats stdout text as problems keep working.

The subtle case is a work split into several parts, like the spider in pictures. Its faces have to be summed across every part, not taken from the first one. Otherwise it won't match the STL spider, which is the same model without pictures; both should read 1368 faces.

The test should pin four things:
- The STL spider shows 0 texture bytes.
- Work 404 shows 12 faces and 0 texture bytes.
- The textured work 401 shows 12 faces but not 0 texture bytes.
- The pictured spider's face count is right, without fixing its byte count.

That catches both a missing sum over parts and texture bytes that are never counted. I'll rename the test to say it also checks the cost report.